Standard error is written to directly by the thread that logs. If nothing is reading it, such as a paused terminal, a pager left at its prompt or a stalled collector, the pipe fills and every logging call blocks. The whole program then hangs on its diagnostics. Standard error should be served the same way the log file already is: emitters return at once, and lines that don't fit are dropped. Its queue should be smaller and its flush wait much shorter than the file's, and it should run on its own named thread. A caller also needs to learn whether a flush finished or gave up.

Today the non-blocking writer can only be configured with a capacity. The thread name is fixed to kWriterThreadName, which is used both when `run()` names itself and in the text of `WriterSpawnError::display()`. The flush wait is fixed to kFlushLimit. `flush()` returns nothing, so a caller can't tell whether the queue drained or the 2-second limit ran out. To put a second writer in front of STDERR_FILENO, I need a different thread name, so the two threads can be told apart and the spawn error names the right one. I also need a much shorter flush bound, so an error line or shutdown doesn't wait two seconds on a reader that has stopped.

Adding more defaulted parameters to `start()` would get awkward and easy to mix up. Instead I'll pass a settings struct with capacity, thread_name and flush_limit, defaulting to the current constants. That way `start(write)` behaves exactly as before. The constructor copies these into const members m_capacity, m_thread_name and m_flush_limit. `run()` names the thread from m_thread_name. The spawn error carries the thread name, since `display()` can no longer assume it. The error is built from `writer->m_thread_name`, which is still alive in the catch block because `writer` was constructed before the thread.

For the flush result I'll add `try_flush()`, which returns the predicate result of `wait_for`. It returns true when m_written already covers the target, and false when the limit came first. It also returns false when called from the writer thread, which never waits for its own queue. That call didn't really flush, and callers should be able to tell. The `LineSink` override `flush()` stays void and just ignores the result.

On the caller side, init_logging starts a second writer over an FdWriter on STDERR_FILENO with a queue of 8,192 lines, the name "quillset-stderr" and a 100 ms flush limit. It keeps that writer in a never-destroyed slot like the file writer's, and the flush entry point flushes the file first, then standard error. The test that matters most writes to a pipe nobody reads and checks that the emitter doesn't block. It should also check that `try_flush` returns false within roughly the configured limit, that lines past capacity show up in `dropped_lines()`, and that a failed spawn reports the configured name.